A data file made by the command-line tool's "new" is not the same as the file you get by opening it and saving it straight away. Open it, open and close any editor without touching anything, save it, and bytes change. A user who only looked at the file then sees it as modified, and a compare against the original shows false differences. I want "new" to write the image exactly as the shell stores a document after New and a save. I also want a test showing that saving after opening and closing any built editor leaves every byte as it was.

Today the test of the command-line "new" rebuilds the expected bytes through the shell's document. It calls doc.New with the default data file, clears the commit bits in 0xCC25 bits 0-1, stamps the header, and compares. That only checks that "new" matches the factory image with the commit bits cleared. A real session does more. Opening a document brings up the start-up views, and the session opens at least the channel editor (StartupEditors). When each view is shown and then stored, it writes back what it displays. Channel 1, for example, is recreated in a home band with a default offset. So the first save after opening a freshly made file rewrites bytes the raw factory image never had.

The cause is that "new" skips the step where views commit what they show. I don't want to patch individual fields in the tool. The fix belongs with the editor sessions. I'll add a helper that opens every built, non-modal editor view on the document and commits them all together with CommitAllViews. Then it destroys each view, because closing a window stores its contents once more, and last it clears the commit bits. A NewDocument wrapper calls doc.New and then that helper. The tool and the test both go through NewDocument, so they can't drift apart the way a hand-written copy of the steps would. Modal dialogs are left out, since they don't stay open as views.

Channel 1 is the fragile case. The channel table must rebuild it by the same rule as NormalizeImage, even when the band-enabled flags it is handed are stale from another image. The channel table tests cover that separately. While I'm in the session code, the message callback now takes a detail string. EditorSession's collector and Close() need to append that detail so a failed close still reports it in full.

The existing CLI test switches to NewDocument instead of the New-then-ClearCommitBits pair. A new test creates a file with "new" and then loops over every built editor. For each one it restores the created bytes, opens the file in a fresh document, and opens an EditorSession. It expects Close to return no message, commits the session's views, and saves. Then it compares against the original and reports the first differing offset in hex with the editor's name, so a failure points straight at the editor that rewrote something.